The stored-unit cache in the PL/SQL engine has several problems. Each use of a cached procedure or package reads its full source back from the dictionary to confirm the cache is current, which is wasteful. A replaced unit that calls itself, or is part of a mutual-recursion group, is never freed. Native packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG are registered process-wide, so state one server sets up, like a debug session id, is visible to every other server. Finally, after CREATE OR REPLACE or ALTER … COMPILE, cached callers can stay bound to the old version. Each server should have its own native packages. A cached unit should be reused cheaply until DDL happens. Replaced units should be released, and callers should pick up the new version.

Today the `EngineImpl` constructor registers DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG into something global, and `resolveFunction` looks them up through `findNativePackage`. Each cache `Entry` keeps the spec and body source lines it was compiled from. `findUnit` fetches both from the dictionary on every call and compares them before it trusts the entry. `invalidate` simply erases entries. `create` and `alter` overwrite `cache_[key]` without first dropping the callers of the old version.

There are three separate faults. First, the source comparison is SQL against the dictionary on every call to a stored routine. Second, units hold `shared_ptr`s to the units they call in `pinned`. Recursion therefore forms a reference cycle, and once such a unit leaves the cache nothing ever frees it. Third, global native registration means one server's DBMS_DEBUG state is visible to another.

For natives, I take a `NativePackages` object in the constructor and resolve through `natives_->find`. The sandbox boot code builds one set per server, and `EngineImpl` falls back to an empty set when given null.

For the cache, I stop storing source. Instead I record the dictionary object ids of the spec and body, plus the session's `ddlGeneration()` at the time the entry was checked. If the generation has not moved, `findUnit` returns the entry with no dictionary access at all. Otherwise it re-reads the object info and accepts the entry when the type and both ids match. Matching ids is cheaper than comparing text, and since replacement goes through `create`/`alter`, which invalidate and store explicitly, the ids should be enough.

One wrinkle is that recording a recompile's result can roll back with the session's transaction. I switch to `recordRecompile`, which reports success; when it fails, the entry gets generation 0 so it is checked again next time. A second wrinkle is a unit that is valid in the cache but INVALID in the dictionary. That means the earlier record was lost, so I record it again and refresh the generation only if that works.

For the leak, I don't make pins weak, because running code and package instances need the callees kept alive. Instead, every unit that leaves the cache goes into a `retired_` list of `weak_ptr`s. This covers units replaced in `store`, erased in `invalidate`, or compiled with errors in `create`/`alter`, since even a failed compile can pin itself. `sweep` then runs trial deletion. For each retired unit it counts the references that come from pins inside the retired set. Any unit whose `use_count` exceeds that count plus the local copy is externally reachable, so it leaves the set, and I repeat until the set stops changing. I clear the pins of whatever remains, but I move them into a vector declared before the lock guard. That way the final destructors run after the mutex is released, because destroying a unit could otherwise re-enter the engine. The destructor does the same clearing unconditionally, since no sessions remain.

`create` and `alter` now call `invalidate` before compiling. That way, callers compiled again during this compile bind to the new unit rather than to the cached old one. `identify` fills in the object ids after the create, because the object only gets its id once it is stored.

In `runAnonymous`, an `OraError` escaping the block's declarations now goes through `throwRaised`, so the debugger sees an Exception event. The old outer `OraError` catch goes away because `runStatements` now converts errors itself.

Tests should cover the following:
- a repeated call with no intervening DDL reuses the cached unit;
- after replacing a self-recursive or mutually recursive procedure, a `weak_ptr` to the old unit expires;
- two servers do not see each other's DBMS_DEBUG state;
- a caller runs the new body after CREATE OR REPLACE of its callee;
- a rolled-back recompile record is written again.

The cancel test also needs to wait for a real Line event rather than sleeping.